Titles that ask the player for a line of text get nowhere in headless runs: the "text" lines in an input script are silently skipped, so a scripted session cannot get past a name prompt with a chosen answer. Headless runs should answer such prompts from the script in order, keep to the field's byte limit in the title's code page, and log what was answered.

Today `HeadlessPlatform::Apply` turns "click"-style answers into `answers_` and screenshots into `actions_`, but drops "text" lines with a comment saying the input dialog reads them from the script itself. That no longer holds once the platform interface gains a pure virtual for a modal text prompt: every platform must implement it, and the headless one is where scripted tests run. So I queue `line.rest` into a new `texts_` deque under the same pattern as `answers_`, and the headless prompt pops the front under `mutex_`. I use `rest` rather than `w[0]` so that answers with spaces survive. With nothing queued, the field keeps its starting text, and I always return true, since OK is the only way out of the real box.

A real field would refuse input past its limit, so I cut the answer with a shared helper that keeps whole UTF-8 characters while their converted size in the code page stays within `limitBytes`. A limit of 0 or below leaves the text uncut. I log caption, message and result to stderr the way the message box does. The SDL platform gets a stub returning false for now. Tests should pin down FIFO order, the fallback to the starting text, truncation at a character boundary for code pages 932 and 936, and spaces kept.